The loopback test server always answers at once, so the tests cannot exercise a slow service. A new test needs to check that the windows stay alive and that input is dropped while a request is pending. For that, the server must be able to hold each answer back for a chosen time after the request arrives.

Today `handle` copies the behaviour, body and status under `m_mutex`, releases the lock, and writes the answer straight away. Nothing lets a test make the answer late. I add a delay setting, guarded by the same mutex as the other settings, and give it a setter next to `answer` and `setBehaviour`. In `handle` I read the delay together with the other fields and turn it into a steady_clock deadline counted from when the request is handled. After unlocking, I wait until that deadline before sending anything.

I sleep in short slices and check `m_stop` each time, rather than doing one long `sleep_for`. That way a test ending or the server being destroyed does not hang on a long delay. The wait happens outside the lock, so a test can still change the other settings while a request is pending. The delay defaults to 0, which keeps the existing tests as they are. It applies before both the redirect branch and the normal answer. The new test should set a delay long enough to interact with the windows, and then check that they stay responsive and that the typed input is dropped.